After a large reading the tray app keeps holding much of the memory that reading used, even after the extra engines are dropped and freed pages are trimmed. It should give that memory back to the system while still having engines ready for the next grab.

Today `restNow` drops idle engines from the front of `idle_` until only `limits_.kept` remain, then calls `returnFreedMemory`. `ReadingMemory::shared` also calls `malloc_trim` after it. The trouble is that the kept engines are probably the very ones the large reading loaded. Their allocations sit among the pages that reading freed, so trimming cannot hand those pages back while the engines live. Calling `clear()` alone would free everything, but the next grab would then have to load its engines cold.

So I am replacing `restNow` with `renew`. Under the lock it records the settings of the engine at the back of `idle_`. It then calls `clear()`, which already returns freed memory, so the separate `malloc_trim` call and the `<malloc.h>` include in `ReadingMemory` can go. After that it loads `kept` engines with those settings on `QThreadPool`. Those engines come from fresh, compact memory. The background task only holds its leases until it ends; I expect dropping them puts the engines back as idle, but I still need to check that.

There are edge cases. With no idle engines there are no settings to reuse, and with `kept == 0` nothing should load; both return early. A model that fails to load is swallowed here and left for the next reading to report. A test should pin three things: that after `renew` the idle count settles at `kept`, with the last used settings; that nothing loads when the pool was empty; and that nothing loads when `kept` is zero.